When two desktops open the same article's price matrix (same company, use, kind, list type and article) and both save, the second save silently overwrites whatever the first one wrote to LI10_LISTARTIC. The person saving second never learns that another desktop changed those prices after they loaded them. The save should notice stored rows that someone else changed since this window loaded them. Only the values the matrix actually edits should count. Bookkeeping columns that every save rewrites must not count, or every save would report conflicts nobody caused.

Today the matrix loaders read the stored LI10_LISTARTIC rows once, through CaricaListiniEsistenti, into a StoredPriceRows. That query binds the company, sale/purchase kind and article. It hard-codes LI10_FLGUSODECOR = 0, LI10_INDTIPOLIS = 0 and LI10_DEPOS_MG58 = '' and reads everything else from the window. The loaders use the rows to fill matrix rows and then reset listini_esistenti_. Nothing records what the stored rows looked like at load, so a later save cannot tell "I changed this" from "someone else changed this".

First I am pulling the query out into a free function, LeggiListiniArticolo, declared in this header. It takes a connection and a group of key values, and it binds every value of the group generically, so use and list type become parameters too. The save will then be able to re-read exactly the group it is about to write, using the same grouping the save applies (GruppoDi on a matrix row). It will not need to rely on window state. I am not keeping a second query for the save, so both sides match rows the same way.

Next I need a snapshot, OriginaliMatrice. It holds the group, the stored rows' compared values by ChiaveListino, and a fingerprint of each matrix row by bookmark. The loaders fill it through RegistraOriginali just before resetting listini_esistenti_. The compared columns are fixed at twelve: gross price, six discounts, discount amount, two markups, markup amount and recharge. They are normalised the way the save writes them, with blank as 0 and numbers kept exact as Decimals. Flags and creation dates are left out because every save rewrites them, and including them would flag untouched rows. A key can be stored more than once, so per_chiave holds a vector. StessiListini compares those vectors as multisets, ignoring order. Impronta gives a canonical text so that row equality is an exact string comparison, with no float tolerance.

Tests should cover these cases. A row changed elsewhere in any compared column is detected. A row where only a flag or a date changed is not detected. A blank value and a stored 0 compare equal. Duplicate keys in a different order count as unchanged, while a missing duplicate counts as changed. The query must still return the same rows as before when called with use 0 and list type 0. The save's side of the comparison still needs to be wired and checked.